When the announced session bus address lists more than one address, whichkontakt only checks the first. If that first socket is stale or missing but a later one has a live bus, the check decides the bus is dead. It then prints "the session bus does not answer; running on its own" and runs without the bus, even though libdbus would have connected fine. The check should read the address list the way libdbus does, so that an unreachable entry does not hide a working bus further down the list.

Today `UseOnlyALiveSessionBus` passes the announced address to `FirstUnixSocket`. That function cuts everything after the first ';' and parses only that first entry. If the entry is not a unix path or abstract socket, the result is empty and the bus is taken as fine. Otherwise `Answers` opens a non-blocking unix socket and connects. On success, `EINPROGRESS` or `EAGAIN`, it waits for writability, sends the opening `AUTH EXTERNAL` line with the hex-encoded uid, and waits for any reply within the limit. Every failure on that path gives the same `false`, and `false` sends the program off to run on its own.

That single result is the problem. A socket file that no longer exists, or one where connect is refused, is treated the same as a daemon that accepts the connection and then stays silent. libdbus handles these differently. It passes over an address it cannot connect to and uses the first one it does connect to. So with a list like "stale socket; live socket", libdbus would reach the live bus, while the probe gives up on the first entry.

I want the probe to report three outcomes instead of a boolean: it answers, no connection could be made, or it connected but stayed silent. A connect that fails outright with anything other than `EINPROGRESS` counts as no connection, and so does a failed `socket()` call. Anything after a connect that succeeded or is in progress counts as silent if the writability wait, the send, or the read fails. A walk over the list then mirrors libdbus. It skips entries with no connection, stops with success on the first one that answers, and stops with failure on the first one that connects but stays silent. I stop at a silent one rather than moving on because libdbus would already have picked that daemon as the bus. The loop needs the parsing function to take a single address rather than the whole list. I also considered just trying every unix entry until one answers, but that would accept buses libdbus would never reach.

A few edge cases need care. A non-unix entry still ends the walk as "answers", because the probe leaves those transports to libdbus, and libdbus might connect there. An empty entry, such as one between two ';', parses as not unix and is treated the same way. A trailing ';' adds no extra entry, since the loop ends once `start` passes the end of the string. If every entry is unreachable, the walk returns false. An empty address string also returns false, though `SessionBusAnnounced` probably guards against that. `EAGAIN` from connect no longer counts as in progress, so a unix socket with a full backlog now counts as no connection and the walk moves on. A non-blocking connect that is later refused shows up during the writability poll, so it is classed as silent, not skipped. That is a small gap from libdbus, which I am accepting.

The caller shrinks to one call on the announced address, and the stderr message stays the same. `kBusWaitLimitMs` now applies to each address probed, not once overall, so a list with several entries could take longer in total before the program gives up.

A test should cover these cases:
- a list whose first entry is a missing socket path and whose second is a listener that replies: expect success.
- the same list with a listener that accepts but never writes: expect failure.
- a list of only missing sockets: expect failure.
- a list starting with a non-unix transport: expect success without any probe.
- a single live, answering socket: still succeeds as before.